When an encode task fails while running, its terminate event carries only the bare error-code text and a generic "Please check error log message(reported by VEDovedo)" pointer. Users want the actual cause in the error text, the lines the log already gives, starting with the reason itself.

Right now, when transcode returns a negative code other than AVERROR_EOF, TCustomFFmpeg::Run records print_error(ret) followed by the CCheckLog pointer. The real reason, such as the aac encoder refusing sample rate 1234, is only in the log, so a caller reading the terminate event's Message cannot see it. I want the error text to be the log lines from the thread where the failure started. Failing that, it should be the lines the job's own thread logged. The bare code text is the last fallback. I could rebuild a message from the return code, but the specific reason exists only as logged text. Since those lines are already in the log, RecordError must not log them a second time, so it needs a flag saying the text is already logged.

In this test, the sample-rate run should make ends[0].Message start with "Specified sample rate 1234 is not supported by the aac encoder" followed by CRLF. The old check for the log pointer goes. Ends 1 and 2 should still show that the next tasks run. Other tests that expect the pointer or the code text at the start of the message will need updating too.